The test helper that runs the built shottime binary only runs it to the end and waits. No test can start the tool, do something while it is still running (send it a signal, change a file it is watching, check its state), and then collect its output and exit code. A hung run also blocks the test suite forever. Tests need to be able to start a run and finish it separately, and a run that never ends should be killed after a bounded wait instead of stalling the suite.

Right now run_tool does everything in one call. It makes a temp_dir on the stack, writes the input into it, forks and execs SHOTTIME_BINARY with its standard streams redirected into that directory, blocks in waitpid with no limit, and then reads "out" and "err". Because the temp_dir lives only for that call and the pid never leaves it, nothing can happen between the start and the wait. I'll split it into start_tool, which returns a running_tool holding the pid and the directory, and finish_tool, which waits, reads the files and works out the exit code. I'll keep run_tool as a thin wrapper so existing callers don't change. The temp_dir goes in a unique_ptr so that running_tool can be moved and the directory stays alive until the caller drops the handle. It is probably not movable as a value, and that still needs a check.

For the timeout I poll waitpid with WNOHANG every 100 ms. Once the count reaches timeout_seconds * 10, I send SIGKILL and reap the child with a blocking waitpid. A killed child then reports 128 + 9 through the existing WTERMSIG path, which a test can assert. This needs csignal for kill and SIGKILL, and the header needs sys/types.h for pid_t and memory. Tests should pin down three things: a normal run through run_tool still gives the same out, err and exit code; the split start and finish works; and a child that never ends is killed and gives a signal-based exit code.